Decoding pictures in the store allocates a fresh pixel buffer for every picture. That churns memory when many frames are decoded in turn. A decode the store runs should reuse the store's recycled pixel memory. Decodes made outside the store should behave as they do today.

Today allocatePicture checks the limits and then builds a new QImage of the requested width, height and format. A null result is reported as outOfMemory, because QImage signals a failed allocation that way and does not throw. The store's threads probably set up a PixelPool that PixelPool::current() returns. When that pool is present, I want allocatePicture to ask it to acquire an image of the same size and format. When it is absent, the code keeps constructing the QImage as it does now. The limits check stays ahead of both paths, so the pool never sees an oversized request.

An acquired buffer can still come back null. The existing isNull check then still maps it to outOfMemory. The try block that follows probably still catches bad_alloc from either path. The Qt decode path gets the same pool treatment elsewhere. A test should pin down three things: a picture decoded on a store thread matches one decoded without a pool, a picture decoded with no pool allocates as before, and the too-large refusal still comes first.